Mission scripts can put a spawn at a cell that lies outside the 20 x 15 battlefield. Today the game takes that line without complaint and the unit appears somewhere else, on the field's edge. A modder then has no clue that the script is wrong. Loading such a script should print a line that names the source, the line number and the cell, and says that the unit goes to the nearest free cell. The mission should still load and run.

ReadScript splits the text on newlines and skips comment lines. Header lines choose the target. Every other line after the first header goes through ParseCommand straight into the section, the win list or the lose list. It never checks a spawn's coordinates. Nothing counts line numbers either, so even a check would have no line to name. I want to count lines as the loop runs and parse each command once, before the switch. That lets me inspect it and then hand the same Command to AddCommand, AddWinCommand or AddLoseCommand. Right now each case calls ParseCommand separately. I also skip to the next line when the target is kTargetNone. Lines before the first header were dropped already, and warning about them would be noise. A count incremented at the top of the loop also counts comment and header lines. That makes the number match the file's own lines, which is what a modder needs.

I add kFieldColumns and kFieldRows constants for the field, 20 by 15. A spawn is out of range when x < 0, x >= columns, y < 0 or y >= rows. I only warn and do not reject or clamp. Placement already moves the unit to the nearest free cell, so for a cell far outside the field that is probably on the edge. A warning keeps existing mods working. The message names the cell and the field size. A test in the broken-mods suite should load a mission with a spawn outside the field. It should check for the printed line and confirm the game is still running.